Saving a document today overwrites its files on disk without checking whether anything changed them since the load. An edit made by another program to an included file or to the origin is silently lost. A save should detect that a file was changed, replaced or swapped for a link since it was read, and refuse to write it.

The record carries `file_texts` and the lookup cache, but nothing says what each file on disk looked like when we read it. So `write_plan` has nothing to compare against before calling `write_files_atomic`. I'm adding a `DiskState` behind a shared pointer on `DocumentRecord`, with its own mutex, because saves run under a shared borrow and have to take turns. This file gets two helpers. `stamp_loaded_files` clears `file_stamps` and records one stamp per entry of `record.files`, storing nullopt when `stamp_file` fails rather than failing the load. `stamp_origin` copies `record.origin` into `origin_path`, resets `origin_stamp` first, and stamps the origin only if one is set.

Both helpers are probably cheap enough for the loader and the origin setter to call, though those call sites still need a look. The order of `file_stamps` must match the file ids that `write_plan` indexes. Tests should cover a few cases. Editing an included file between load and save must make the save fail. Two saves in a row must succeed because the stamps are refreshed after each write. A missing file at load time must not break the later comparison.